The orvex-decode summary line gives a single "N frames" count. That count hides logs where frames are read but never decoded, such as FEND-only or too-short frames. The summary should report frames read and frames decoded as separate counts, so a user can see how many delimited frames were found and how many of them produced decoded data.

Today the CLI summary reads "<log>: N frames, ... TLM records, ... WOD rows (... distinct)". N is the decoded count. For a log made only of FENDs, or of frames shorter than 7 bytes, it reports 0 frames even though the reader found 3 or 2 of them. The account line explains the shortfall, but the summary itself says nothing was read. I am splitting that number into "N frames read, M decoded", with the rest of the line left as it is. In two of the odd-log cases the two counts differ: FENDs only gives 3 read and 0 decoded, short frames gives 2 read and 0 decoded. For ordinary logs the two counts match.

Every test that pins the summary text needs updating. That includes the archive tests here: the first run and the unopenable-archive case both become "5 frames read, 5 decoded". It also covers the read-error, protection, interruption, path and output-failure tests. One prefix check grows from "1 frames" to "1 frames read". The odd-log table gains a framesRead field next to the decoded count, so the test pins each count on its own. The archive line stays as it is.